The test comments across the port, message-loop and bridge suites have grown into small essays. They restate at length what the test names and bodies already say, so a reader has to wade through several lines before reaching the code. Each comment should be cut down to the one point a reader needs: what is being pinned and under which conditions. The meaning must stay unchanged. The sink test on open-state and settings events, which mostly re-checks behaviour the pty tests already exercise while connected, should go as well. Smaller, sharper tests are easier to maintain.

Many tests here open with three- or four-line comments that narrate the test. The delivery suite's comment explains staging and flushing within a loop message and the writer thread draining from another thread. The stale-link test spells out the lock-file rule and the socat link case. The bounded-wait test retells the whole sequence. The same pattern appears in the message-loop test and the bridge tests. The test names already carry most of this, for example AHostThatDoesNotReadGetsTheHeadOfTheReplyAfterABoundedWait or OnlyStaleLinksOfOursAreTakenOverOrRemoved, so the prose mostly doubles them. I want each comment to keep only what the name cannot say.

The rule I hold to is that a shortened comment must not claim less, or anything different, than the old one. For the delivery cases, "from a loop message or another thread, to a fast or a slow reader" keeps all four parameter combinations, and "beyond the port's queue, whole and in order" keeps the claim itself. For the bounded wait, "cut after one bounded wait, not one per byte" is the essential point and must survive, along with the head and the next reply arriving in order. For stale links, "lock file free" has to stay, because that is what makes a link stale. I also keep that a live binding, a user's link or a plain file is never touched. In the bridge file the serial-cable comment keeps both facts: the channel stays connected because serial links are not watched, and it is free again within its silence limit. Only the remark about nobody answering requests into the dead line goes. The Cancel comment keeps all three guarantees: no sender waits, no handler runs, and none is still running.

Then there is SinkTest's OpenStateAlwaysSettingsWhileConnectedAndNoOtherEvents. Its own comment admits the pty tests already see open-state and settings changes through the driver while connected. What it adds is the disconnected case and the check that other dispids do nothing. I judge that this doesn't earn a separate fixture-level test, and I drop it rather than shorten its comment. It is the one place where real coverage goes rather than words, so before removing it I still need to look at whether another sink test raises the ignored dispids or checks that a settings change is not passed on while disconnected. If nothing does, that gap should be noted.

A different approach would be to leave the comments and rename the tests to carry more detail. But the names are already long, and renaming would churn filters and history for no gain. Deleting the comments outright would lose the few facts that names cannot hold, such as the lock-file condition, so trimming is the middle course.

No test logic changes apart from the one removal, so the suites should pass exactly as before. The check is that they build and every remaining test still runs. Beyond that, I reread each shortened comment against its test body so that no comment now promises something the test no longer checks.